The real-program end-to-end contest runs entirely on loopback inside its private network namespace, so it never exercises a hall where the server, the display and each contestant machine sit on separate LAN hosts. Real halls work that way, so the test should be able to run the contest on such a layout.

Today RealContest has only a default constructor. It starts Oruvan and OruvanScreen with just the X environment, probes the FTP port on 127.0.0.1, and builds a ContestSimulator with no arguments, so everything talks over loopback. To describe a hall I give RealContest a Hall value, which defaults to the loopback layout, and store it as m_hall. From it I pass the server and display hosts to the program launches and probe port 211 on the server's address. The simulator gets the same Hall so each machine logs in and uploads from its own host, in active mode as real machines do. The display learns the server from the ip.txt in its folder, so I write the server's LAN address there before starting it.

I make the constructor explicit because it now takes an argument. A test should run the full contest with a LAN Hall and check that every machine hands in. It should also check that the loopback default behaves as it did before.